The library's third exported entry, NViewLibLoadCovering, is being dropped. It loads a picture reduced to no smaller than a size it must cover and reports the picture's own size. With the entry gone, its test would fail at the very first lookup of the export. The test suite should no longer expect or exercise that entry, while the remaining entries, such as the wallpaper one, keep their coverage unchanged.

Right now the test CoveringEntryReducesThePicturesReadByRowsAndGivesTheirOwnSize looks up NViewLibLoadCovering with GetProcAddress and asserts that it is non-null. It then walks a table of files. The JPEG, PNG and plain GIF come back at 32×24. The interlaced GIF, TGA and 8-bit PCX come back whole at 64×48. The truncated JPEG and the missing file give nothing. Every successful case reports an own size of 64 wide and three quarters of that high. Once the export is taken out of the library, the ASSERT_NE on the lookup fails. So the whole test has to go. I could instead flip it to assert that the export is absent, but that pins down nothing anyone relies on, so I will delete it outright along with its comment.

The library side needs a look too: the function itself, whatever export list or definition file names it, and any row-by-row reduction helpers that only it used. Those should be removed or confirmed to be still in use. I also want to check whether std::abs or any include in this test file was needed only by this test, so nothing is left dangling. Other comments in the file probably number the entries ("the third entry"), so I should make sure none of them now points at something that no longer exists. The wallpaper test just above stays as it is.